Document search and document comparison can only rank hits one way today. A document that contains a seek word many times, or that is simply long, can outrank a short and focused one. Words that occur in nearly every document count as much as rare ones. Users want to be able to ask for a ranking that takes document length and word rarity into account. The existing functions and their results must stay exactly as documented. Asking for the current ranking, or passing no options, must give identical hits. An unknown ranking value must be refused with a clear argument error.

Right now `findDocuments` and `compareDocument` validate their arguments, take shared access to the knowledge bases, convert the seek text to Latin-1, and call `kbase_seekFileSorted`. The last parameter of that call says whether this is a comparison. No ranking choice is passed along, so every document search uses the one documented ranking. The header already has a section for document search with options, but nothing sits under it yet. The need is to reach a second, length-aware ranking, and `kbase_seekFileSorted` is changing in step to take a `documentRanking` argument.

Changing the signatures of the existing exported functions would break callers and the promise that their results stay as documented. So I am adding two new entry points, `veskorFindDocumentWithOptions` and `veskorCompareDocumentWithOptions`. Each takes the text variant's arguments plus a pointer to a `veskorDocumentSearchOptions` record. A record rather than a bare int leaves room for more options later. A NULL pointer means defaults, so a caller who only wants the new entry point needs no record.

Inside the file, I give the two shared helpers an extra options parameter that defaults to nullptr. The existing callers stay untouched and keep the documented ranking. The translation from the public int to the internal enum goes into one small function, `rankingOf`. A NULL record or `VESKOR_RANKING_DOCUMENTED` maps to `documented`, and `VESKOR_RANKING_LENGTH_AWARE` maps to `lengthAware`. Anything else raises `VESKOR_ERROR_ARGUMENT_NOT_VALID` with the message "error: pOptions->ranking unknown in <function>()". Putting the function name into the message keeps it in line with how the other checks name the function called.

The order of checks matters. The header promises that pOptions is checked last, so every existing error for bad names, hit counts or text must come out exactly as from the text variants, only with the function name swapped. So in `findDocuments` I call `rankingOf` after `checkSearchArguments`, and in `compareDocument` after `checkCompareArguments`. In both it comes before `takeSharedAccess`. That way an unknown ranking is reported even when the knowledge base name does not exist, and no object is looked up for a call that is going to fail anyway. Negative values and values above the length-aware constant all fall through to the error. The comment on `findDocuments` and `compareDocument` now says "its variants" instead of "its text variant", since each helper serves more than one entry point.

Both new exports wrap their work in `veskorCall` with their own names, the same way the text variants do. They return the result through `textDocumentHitList`, so the list is given back with `veskorFreeTextDocumentSearchHits` as before. The header needs the ranking constants, the options struct and the two declarations. The robustness table needs both functions added, with the ranking driven by the hostile int so that extreme values reach the ranking check.

Tests should pin down several things. For each invalid argument set, the options variants must report the same latest error as the text variants, with only the function name replaced. Rankings -1, 2 and 7 must be refused with the exact message, even when the AKB name is unknown. A NULL record and the documented ranking must return the same documents as the text variants, for both find and compare. The robustness test should expect the argument error only once the hit count has already passed and the ranking value is above the length-aware constant.